The installer's message boxes are assembled separately at every call site. Each site looks up its own text key, title key and style constant. The free-space error, the uninstall and reinstall questions, the not-installed warning and the update questions each repeat that work. A second problem is that the install plan of makedir folders plus copy jobs is built once in the install flow and again, by hand, in a sim tool that reports folder, file and byte counts. I want each message box and the install plan defined in one place. That way the sim tools and previews show exactly what the installer does, and the two copies cannot drift apart.

Today runInstall's helper checkFreeSpace fills the "error/freespace" placeholder with decimalUnsigned(plan.totalBytes). It then calls platform.messageBox with that string, "install/title" and kMbOk. The uninstall, reinstall, entry and card-update flows do the same with their own keys and styles. The plan is built by a file-local seedDirectories, which walks the makedir entries of "install_actions" into plan.addDirectory, followed by collectCopyActions. The sim main copies those two steps word for word. Because seedDirectories sits in the anonymous namespace, nothing else can reuse it, and that is why the copy exists.

The fix is to give every message an identifier in a shared message_boxes module. Here that means calling showMessageBox with MessageBoxId::NoFreeSpace and passing the byte total as the placeholder value. A preview tool could then render a box from the same content the installer uses. I also fold the makedir walk and collectCopyActions into a public planInstall next to runInstall, which the sim main can call. I keep the ordering comment: makedir folders come before the folders the copies need, and addDirectory probably relies on that. I don't just expose seedDirectories, because callers would still have to remember to call collectCopyActions after it. checkFreeSpace stays local and still returns true when free space cannot be determined.

Tests should check that a short volume produces the NoFreeSpace box with the total bytes filled in and the title and style it had before, kMbOk and "install/title". This depends on how showMessageBox maps the id, which needs a look. They should also check that planInstall gives the same directory order, job count and totalBytes as the old two-step build, and that unknown free space still lets the install proceed.